Converting a plane file (the B1, R1, G1 and E1 planes) into the 400×400, 16-grey image is slower than it needs to be. For every byte of every plane, the converter picks the bits apart one at a time. It also fills a full buffer of palette indices for the whole picture and only then encodes that buffer into the image file, so every pixel is written twice. Conversion reports progress line by line as it runs, and it should finish noticeably faster. The output must stay byte-for-byte the same, and short planes must still be refused with the same reasons.

Today ConvertPlaneBytes first checks that each of the four planes has at least kPlaneBytesRead bytes. It then allocates a vector of kConvertedPixelCount indices and walks the lines from the bottom (kPlaneLines - 1) up to 0. For each line it takes the first kBytesShown bytes, which are 50 of the 80 bytes in a line. For each byte it loops over bits 7 down to 0 and builds every pixel index as e·8 + g·4 + r·2 + b from the four planes. After that loop, EncodeConvertedImage packs the whole vector into the BMP, two pixels per byte, with the bottom row stored first. The cost is about 400×400 small bit-shuffling steps, plus a second full pass and a buffer the size of the whole picture.

I want to take one plane byte and produce all eight pixels at once. A 256-entry constexpr table can map a byte to a uint64_t whose eight bytes are each 0 or 1, with bit 7 (the leftmost pixel) in the lowest byte. If I OR the B table entry with the R, G and E entries shifted left by 1, 2 and 3, I get eight complete indices in one word. No byte can overflow, because each one ends up at most 15. On little-endian hosts a memcpy stores the word straight into the row in pixel order. Otherwise I fall back to extracting the bytes one by one, and std::endian makes that choice at compile time. The sensor converter gets the same treatment, using a 32-bit table of the odd bits, so the two converters stay parallel.

To avoid the whole-image buffer, I use the row-wise interface in ConvertedImage: BlankConvertedImage gives the full file with the header and a zeroed pixel area, and PutConvertedRow packs one 400-index row into its place, bottom row first. Each line fills a fixed array of kConvertedImageWidth, I store it right away, and I report progress after that, in the same bottom-first order as before. I keep EncodeConvertedImage for its other callers and tests, but its comment narrows now that the row layout is documented on PutConvertedRow. The vector include goes away, and I need bit and cstring for std::endian and memcpy.

There are edge cases to check. Every byte of the row array gets overwritten on each line, since kBytesShown·8 equals kConvertedImageWidth, so no stale pixels carry over from the previous line. Because of the uint8_t cast, a char with the high bit set indexes the table correctly. PutConvertedRow only reads the low four bits, so that convention is unchanged. The short-plane checks stay exactly where they are.

For tests, the existing conversion tests should still pass unchanged, since the bytes must be identical. A good new check encodes a random picture and reads back every pixel, to pin down the encoder the old path depended on. A comparison of plane conversion against a naive per-bit reference, on random planes, would also pin down the table's bit order, especially the leftmost-pixel-in-the-lowest-byte rule and the weights of the shifts.